Tests and benchmarks each keep their own hand-written list of the global records to reset, and the lists already disagree: some skip the data set, run state or random generator. Any record missing from a list leaks state between cases. There should be one reset that covers every process-wide record, and records should be comparable so a test can check they are back to fresh.

Today DISPLAY_STATE is an inline global with its own reset(), and callers reach it only by naming it. The test helpers each spell out a sequence: GEOMETRY, CELLS, SAMPLES, DISPLAY_STATE, kit::reset, diag_log().clear_recorded(), some with reset_random and reset_case_records. The sequences differ. One calls reset_case_records, one does not. One covers RUN_STATE and MOLECULES, another DATA_SET, GAS_SPECIES and SURFACE_DATA. So a new global record is easy to forget, and it fails quietly. I could keep growing a shared helper by hand, but that still relies on memory. Instead I have each record register itself where it is defined, through a registration object from the common records header, and tests call reset_all_records().

For this struct, I register DISPLAY_STATE under its name and add a defaulted operator== so a test can compare it with a fresh DisplayState. The other record headers get the same treatment. The kit, the random generator and the diagnostic log register plain reset functions. The log gets a fuller reset() than clear_recorded(). A test should pin down that after reset_all_records() every record equals a default-constructed one, and that the RNG and log are back to their start state.